Several store source files each carry their own private copy of the same four-byte little-endian integer encoding and decoding. The copies go by different names (PutLong, GetLong, DecodeLong, inline loops) and could drift apart silently. The on-disk format should be encoded in one shared place, so every reader and writer agrees.

In this file an anonymous namespace holds PutLong, which appends the four bytes of an int32 to a string low byte first, and GetLong, which rebuilds the value from four unsigned chars. The same logic is duplicated elsewhere. The document-store reader has DecodeLong, another writer has its own PutLong, and the media-filter code spells the shifts out inline in PutLongs and GetLongs. Nothing stops one copy from changing its byte order or sign handling on its own, and that would corrupt records written by one path and read by another.

I am moving the helpers into a shared little-endian header. It will hold an appending PutLong, a SetLong that writes into an existing buffer at an offset, and GetLong. The names stay the same, so the call sites in this file probably keep compiling as they are. Because the functions live in a header, they need to be inline so they do not break the one-definition rule. The cast through uint32_t has to stay so negative values round-trip. A test should round-trip boundary values such as zero, -1 and the int32 minimum and maximum, and check the exact byte sequence.